The patient store has been moved out of the desktop program into a patients part of its own, with its own namespace. The command-line test still includes it from the old desktop path and names the old namespace, so it no longer builds. It needs to follow the move so the command-line behaviour stays covered.

The command-line test includes "desktop/patients/patient_store.h" and uses desktop::PatientStore and desktop::PatientData. It uses them in two places. First, to seed a store in the user's directory and a given store, each with one patient whose case number is "ИБ-1". Second, it reads PatientStore::schemaVersion to write a PRAGMA user_version that is one ahead, so it can check a newer store is refused. The store now lives under "patients/patient_store.h" in the patients namespace, as the new store sources and their own test show. Those old names are gone.

The fix is only a rename: the include path and the three qualified names. I keep the schemaVersion + 1 arithmetic as it is, so the newer-store case still tracks whatever the current version is, now two with the journal step. I won't add a compatibility alias in the old namespace, because other tests already use patients:: directly. Other files that still include the old path probably need a look too. The test's expectations themselves don't change.